The channel-table rules still use the old terse PascalCase names, such as FreDataToText, FreTextToData, SnapFreStep, CheckFreRange, FreNotNumeric, FormatFreInput, UpdateChannelCell, SetChannelItem, AddChannel, DeleteChannelEntry, FindGroupChannel and RefreshEmergencyChannels. Nearby helpers like findChannelPlace, listedFrequency and isNoFrequency are already in camelCase. The mix is hard to read, and some names mislead. FindGroupChannel, for example, actually picks a group's emergency channel. Please give these functions consistent names that say what they do, keep their behaviour exactly as it is, and update every caller.

Today this file holds the channel-table rules. It converts a stored frequency to its shown text and back. It snaps a value in MHz to the step measured from lowerLimit and checks the range, warning with the out-of-range message and clamping when asked. It also formats a typed frequency. UpdateChannelCell is the single entry for edits. It adds, deletes or sets a channel entry, and after an add or a delete it refreshes each group's emergency option word. None of this logic is wrong. The problem is the vocabulary. "Fre", "Data" and "Text" are abbreviations that a reader has to decode. The casing also differs from the camelCase helpers in the same file and from the Document member addChannel.

The worst name is FindGroupChannel. It does not find a place. It returns channelNo when findChannelPlace reports the group holds that channel. Otherwise it returns the channel number of the group's first entry, or 0 when the count (capped at ChannelsPerGroup) is below 1. RefreshEmergencyChannels is its only caller here, and it stores that result minus one back into the option word. I name it emergencyChannelFor and put a short comment on the declaration describing exactly that fallback, so the next reader doesn't have to trace it. AddChannel becomes addChannelEntry. That pairs it with deleteChannelEntry and keeps it visibly apart from doc.addChannel, which it simply forwards to.

For the frequency pair, I go with shownFrequency and storedFrequency. The header already speaks of "the shown form of a stored frequency", and listedFrequency follows the same pattern, so the three read as one family. The remaining names spell out what the function does: snapToFrequencyStep, checkFrequencyRange, frequencyNotNumeric, formatTypedFrequency. I considered keeping the old names as inline aliases for a transition, but that would only prolong the mix. Every caller is in this project, so a clean rename is simpler.

The rename must change no behaviour. The bodies stay the same, including the conditions that matter. Clearing an RX cell deletes the channel only while the group has more than one channel. Clearing TX copies the shown RX. When the clamp flag is off, checkFrequencyRange returns 0 for an out-of-range value, and formatTypedFrequency then yields an empty string. The signals channelRowChanged and emergencyListsChanged keep their names and their order. The comment in the header that refers to FreDataToText has to name shownFrequency instead, or it points at nothing.

Beyond this file, the header declarations change in step. The channel-rules tests and the fuzz harness call these functions directly and need the new names. The harness probably also moves to the matching lowercase names for the radio-image helpers, which fits the same cleanup. The channel grid, the printout, and anything else that edits cells or refreshes emergency lists still need a look, and the build will flag whatever I miss.

For tests, the existing cases already pin the behaviour: stored-to-shown with its "Not IsNumeric" message, shown-to-stored, typed input with warnings and clamping, new channels from the RX cell, deletion on bad RX, keeping the last channel, and TX copying RX. They should pass unchanged apart from the names. I would add a direct case for emergencyChannelFor that covers all three outcomes: a channel the group holds, one it lacks (falls back to the first channel), and an empty group (0).